Formatting across the sources is inconsistent. Some files put opening braces on their own line and others keep them on the signature line. Trailing comments are padded differently. Long calls and declarations are wrapped by hand in different ways, and short switch cases and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every touched source, including the simulator wrapper that binds the NodaraSim entry points, to match one project-wide style produced by the formatter. Behaviour must not change: same symbols, same signatures, same logic.

The wrapper constructor binds each NodaraSim export through m_lib.Require with an explicit function-pointer type and the exported name. Several of these bindings are wrapped by hand. InjectFault and InjectFaultAfter split their template argument lists partway through, and InjectCorruption breaks right after the equals sign. Elsewhere in the project the brace placement, comment padding and case layout vary in the same way. None of this is wrong, but it is not what the formatter produces, so every later edit risks reflowing unrelated lines.

I am applying the formatter to the whole tree rather than fixing these spots by hand. A manual pass would drift again, while the formatter's output is reproducible and can be checked. In this file that means accepting its layout even where it looks odd. InjectFault ends up with the member access split onto its own lines, because the full template argument list is too long to sit beside the assignment. The SetClock parameter type loses the space before the inner pointer declarator, giving std::int64_t(*)(). That is only a spelling difference: it is still a pointer to a function returning std::int64_t, so the declared type does not change. I keep every type argument and every "NodaraSim_…" string byte-for-byte. A typo there would only show up at load time, when Require fails to resolve the export.

Other files get the same treatment. Braces are joined to signatures, trailing comments use single-space padding, templates are split onto their own line, and short case labels are collapsed onto one line. No logic should move. To confirm this, the project has to build cleanly and the existing tests should pass unchanged, including the bootloader reboot test that goes through WriteFlash and RebootKey. Running the formatter a second time should produce no further changes, which shows the layout is stable.